A comment in DoWriteBinary describes the deflate fragmentation path as "Part 1.127's WriteData". That refers to something outside the code and means nothing to a reader. The comment should explain the path in terms of the code itself, so future maintainers can follow it.

In DoWriteBinary, when there is no streaming, a positive fragment size is given, compression is negotiated and the stream is not empty, the whole binary message goes to SendDataMessage with TwsSendCompression::WholeMessage. It is compressed once, then cut into frames, with RSV1 set only on the first frame. The comment over that branch describes this behaviour correctly. Its problem is the label "Part 1.127's", which points to an outside reference. Someone reading only the source can't resolve it and may wonder which WriteData is meant.

I'll replace that label with "the connection's WriteData", meaning the connection-level write entry point that probably leads here, and keep the rest of the explanation as it is. This is a comment-only edit, so nothing at runtime changes and no test needs to change. I'll also look for other comments in the project that use the same outside label, so the wording stays consistent.